The registry port tests check the same ground twice. One test writes values through the raw registry key, another lists them through the same key, and a third writes each type through the settings' value store. Types, large and empty values, the subkey path and enumeration are each covered more than once, which makes the suite slower and harder to maintain. I want one test for what the store writes, reads back and lists against the real registry, without losing any of that coverage. The other registry tests should stay as they are.

Today the registry port tests have three tests that overlap. KeyWritesAndReadsValuesWholeInItsSubkey uses a RegistryKey to put a string named with umlauts, a negative DWORD, a 5000-byte binary value and an empty binary value into a subkey named "Windows\\", with the trailing backslash. It reads each value back and compares it with a raw read. On every pass it also checks that reading a missing value sets ERROR_FILE_NOT_FOUND and that the next read clears it. KeyEnumeratesInTheRegistrysOwnOrder writes another six values and checks that enumerateValues matches what RegEnumValueW returns, value for value. StoreWritesEachTypeAsTheRegistryHoldsItAndReadsItBack does much the same through RegistryValueStore, under "Directories\\", for DWORD, binary, text and multi-string. Its only enumeration check is the count.

The settings use the store, not the bare key, so the store is the layer worth testing against the real registry. Writing through the store still goes through the key, so the key's handling of whole values, subkey paths and order is exercised either way. I will fold everything into a single store-level test. It keeps the store's case table and adds the cases that only the key tests had: the empty binary value, and a text value whose name and content are the umlaut string. Putting the umlauts in the name makes the store's UTF-8 to UTF-16 name conversion part of the test, which the old "Image" name never did. The subkey becomes "Windows\\" so the trailing-backslash form is still covered. For each case the test checks the raw type and bytes with getRaw, then reads the value back through the store and compares type and data.

I also want the ordering check to be stronger, not just carried over. After the writes I open the subkey with RegistryKey in kOpenExisting mode and walk it with RegEnumValueW to get the registry's own order of names. The names from store.enumerateValues must match that list exactly, and the count must match the number of cases. While walking the store's list, each value's data is compared with the case that has the same name. That way the large value and the empty value are shown to arrive intact through enumeration as well as through readValue.

The error-clearing behaviour belongs to RegistryKey and stays there, but it only needs checking once. At the end of the test I read a missing name from the opened key and expect ERROR_FILE_NOT_FOUND. Then I read main.x, which should return the DWORD written earlier and reset lastError to 0. The refusal of StoredType::Other with ERROR_INVALID_DATATYPE stays as it is.

Some things remain unchanged. KeyErrorsCarryTheSystemsText, KeyMovesItsHandles and StoreReadsWhatOthersWroteWithItsOwnTypeAndSize are kept. The section comments about RegistryValueStore go, and their point moves to the file header: what the settings make of the values, including defaults for a wrong type or size and the round trip, is tested in the settings store over a memory store. The program's own values at exit are covered by the end-to-end scenarios. The regString helper then has no callers and can go. regDword and put are still used by the remaining key tests, and wideBytes is still used for the expected raw bytes. I still need to confirm that nothing else in the file uses regString.

One edge case needs care. The multi-string's expected raw bytes contain embedded zeros, so the wide string has to be built with an explicit length of 13. A plain literal would stop at the first zero. Enumeration also covers every case, so the name buffer of 256 characters is enough for the umlaut name.